The parameter table window and the references table window each carry their own copy of the same grid plumbing. Each has its own Ctrl+Z/Ctrl+Y key handling for undo and redo, its own code to empty the grid before refilling it, its own computation of the narrow first-column width, and its own flag that records that a step moved the project's history. The copies have already started to differ, and every new table window would repeat them. This behaviour should be defined once for all data-grid windows, and the two windows should behave as they do today.

Right now ParameterWindow::load_data calls grid_refilled(), then clears the table and sets its column and row counts to zero itself. It then works out the first column's minimum as lround(3.3 × app_font_height). It also overrides keyPressEvent to turn Ctrl+Z and Ctrl+Y into step(true) or step(false). ReferencesWindow does nearly the same things in its own way. Its key handler also checks GCC::RP, and it calls undo_step and redo_step. Both windows set stepped_ directly. The base class ShowDataGridViewForm only exposes grid_refilled() for bumping generation_.

I'll move all of this into the base class. empty_data() bumps generation_ and clears the grid in one call, so a refill can't forget to drop pending clicks. narrow_column_minimum() is a static helper that returns the 3.3 F width. undo_step and redo_step become virtual hooks with empty defaults. A single keyPressEvent in the base maps Ctrl+Z and Ctrl+Y onto those hooks and passes every other key to AppFormResizable. stepped_ moves into the base as well, set through note_step() and read through stepped(). ParameterWindow already has undo_step and redo_step wrapping step, so its override can go, and step calls note_step(). The references window loses its explicit GCC::RP check in the key handler, but its undo_step and redo_step already return early when there is no project, so behaviour is the same. The unused includes (QKeyEvent, QHeaderView, cmath, fonts) go too.

Whoever read stepped_ before, probably the main window, needs a look to make sure it now goes through stepped(). A test should drive Ctrl+Z and Ctrl+Y on the grid of each window and check that the project state moves and stepped() turns true. It should also check that an open cell editor still keeps those keys for its own text, and that a refill drops a pending click. The click and key helpers move into a shared test support header so both window tests can use them.